The main window's layout names its fields, buttons and menu items with strings that must match the control and menu tables exactly. A typo or rename compiles fine and only fails when the window is built. The layout also repeats facts those tables already own: a field's starting text, whether a button starts enabled, and a separate tab-order list that can drift from the rows. The window title is hard-coded too. I want the layout to refer to controls and menu items by their real identities, so mismatches fail at compile time, and to keep each fact in one place.

Today each layout::Control carries a ControlKind, a string name, a text that doubles as caption or a field's initial text, and an enabledAtStart flag. The window turns the name back into an identity with fieldNamed or buttonNamed and calls .value(), so a bad name only shows up at run time. Check buttons get enabledAtStart false from the layout. Result fields get "0" there as well. Menu entries name their items by string, with a caption of "-" marking a separator. Tab order comes from focusOrder(), a separate list of names, and controlNamed() exists to look rows up by name.

The cause is that identity lives in two places, the enum-based control and menu tables and the layout's strings. I will make a row's identity a variant of Field, Button or a label name. Labels have no enum, so they keep a string, and nameOf() gives every row its object name. A MenuEntry holds an optional MenuItem, and an entry without one is a separator known by its name. I could have kept the strings and added a check at start-up, but that still only fails at run time. With the variant the compiler catches a wrong identity, and the window can pick its creation path, createField or createButton, from the variant.

A field's starting text and a button's starting state move out of the layout. The text comes from the control table, which probably needs a look to be sure it gives result fields their "0". Where check buttons now get disabled at start also needs confirming, because a regression there would allow a check before the first solve. The window drops its string-to-enum helpers and indexOf, sizes its actions array by kMenuItemCount, and shares one string conversion helper. The title becomes a layout constant so message boxes can reuse it.

Tab order is now defined as panel by panel, and within a panel the fields and buttons in row order. The rows must be arranged so this matches the old focusOrder(). Tests should check that the derived tab order equals the old sequence, that every Field and Button appears exactly once, that object names are unchanged, and that separators still appear where "-" entries did.